Naming in the firewall actions code is inconsistent. The command description type is spelled in lower camel case, like a variable, while other types are upper camel. Struct fields such as Name, Action, Port and Confirm use upper case, as do functions like ListRules and RemoveRule. Acronyms are written in capitals in some places (unmarshalJSONOutput). Bring types, fields and functions into one convention so the code reads uniformly and new code has a clear rule to follow.

This header declares the nft helpers. They return commandSpec, or vectors of it, from nftBlockCommands, nftAllowCommands, nftListCommand, nftDeleteRuleCommand, nftDeleteTableCommand and nftRemovePreviewCommands. The type is named like a value even though it is a struct that gets constructed with braces elsewhere. The firewall structs have a similar problem: FirewallRule, FirewallRulesResult and RuleInventoryRequest capitalise their members the way a type would be. The rule I'm settling on is types in upper camel, and fields and functions in lower camel. Acronyms get treated as words, so unmarshalJsonOutput, and Stdout and Stderr become stdOut and stdErr. I'm renaming in place rather than adding aliases, because an alias would keep both spellings alive.

In this file only the return types change. The signatures and the comments describing behaviour stay as they are. The rename touches every user. The nft implementation builds CommandSpec values and reads r.direction, r.protocol and r.port. The rule parsing writes rule.action. The JSON field bindings point at the new members, but their key strings such as "name" and "confirm" stay the same, so the wire format doesn't change. The callers of listRules and removeRule probably need updating too. Since nothing should change in behaviour, I'll know the rename is complete when the project compiles and the existing tests for the command lists and the JSON round-trips still pass.